The install doesn't publish D-Bus introspection XML for the phone's bus interfaces: Darwin, Distributed, Hardware, Modem, Trace, Settings, Host and Clock. Anyone inspecting the installed tree can't learn what each interface carries. Each should be installed under share/dbus-1/interfaces. Trace's description must list every trace event as a signal, including the new wave time-out event.

The install-layout check, expectInstalledLayout, checks the deb and scenario files under share/orvella. It says nothing about interface descriptions. The bus interfaces now have XML descriptions. Notifications, for example, point to org.orvella.Darwin.xml and org.orvella.Distributed.xml. Trace's events are defined in one table that everything walks. So the installed Trace XML should probably be generated from that table rather than hand-written, so a new event such as WaveTimedOut cannot be left out. How the build produces and installs these files still needs a look.

The test should pin two things. First, each of the eight files exists at prefix/share/dbus-1/interfaces/org.orvella.<Name>.xml and declares an interface element named org.orvella.<Name>. Second, the Trace file has signal elements for a sample of events: Log, Events, ViewAdded, RecognizerChanged and the new WaveTimedOut. WaveTimedOut is the one most likely to be missed if the table and the XML drift apart. The test streams each name into its failure message so a missing file is obvious. Matching substrings instead of parsing the XML keeps the test light, though it is sensitive to the exact attribute formatting.